Reading or rewriting a text file by path assumes a regular file, but that assumption does not always hold. Pointing readLines at a device like /dev/zero never ends and eats memory. A whole-file rewrite of a FIFO or character device would replace the node with a regular file, and a folder target is not clearly refused. Reads need a size cap, and writes need to respect special files.

At present writeLines and writeText always go through QSaveFile. For a FIFO or character device, that means writing a temporary file and renaming it over the node, so the pipe is gone and nobody receives the bytes. readLines feeds each line from LineReader straight into the caller's list with no bound, so /dev/zero or an endless pipe grows memory without stopping. I'll have writeText ask writeTargetOf first. A refused target (a folder, say) returns a "Cannot write" error with the reason. An InPlace target (device or FIFO) is opened in place and written with writeAll. Everything else stays on the QSaveFile path. Those helpers probably belong in file_helpers, and the header comment should describe this behaviour.

For reads I'll add a maxBytes parameter defaulting to a 64 MB MaxReadBytes. A regular file can be rejected from its size up front. A stream cannot, so I'll set the reader's byte limit to maxBytes + 1 and fail if more than maxBytes were read. Lines collect into a local list and are appended only on success, so a failure leaves the caller's list untouched. Tests should cover /dev/zero failing with an empty list, a FIFO with no reader being refused with a clear message and later written in place, the node still being a FIFO afterwards, and a folder being refused.